The document search window misbehaves in two ways. Closing it while it is on screen can make its kind list read data that is already gone. Each search run also redoes the whole column layout of the results. The layout should be set once per document kind, and a run should only widen columns to fit what it finds.

Today the kind list model `m_kindList` is a plain member. Members are destroyed before the QWidget base deletes its children, so `m_kindGrid` can still reach the model while the window is torn down. The base destructor now hides the window so the grids can read on the way out. That only helps if the model still exists at that point. I'll make the model a heap `GridModel` parented to the window, created after the grid so it is deleted after it. A member reordering would not help, because every member dies before the child widgets do. Every `m_kindList.` use becomes `->`.

For the layout, I'll override `applyRunLayout` so a run only widens columns. `kindChanged` then calls `TReportWindow::applyRunLayout` explicitly to set labels and decimals once per kind. I'll also keep `m_read` to hold a goods item's documents read in one go, probably filled in `prepareRun` or `completeRun`; its exact use still needs a look. A test should destroy the window while it is shown, and check that a second run keeps the labels set by the kind.